Several places each pick the source mode out of a `PutAlpha` or `PutAlphaData` operation on their own, with two near-identical branches every time. I want that lookup done in one place, shared by the mode tracking, the SIMD mode logic and the image's operation routing, so the two alpha kinds cannot drift apart.

Today `mode_after` has a `with_alpha` lambda that it calls from two separate switch cases. `operation_target_mode` has two cases that each call `put_alpha_mode`. `simd_mode_after_op` and `Image::push_op_taking` each run two `get_if` checks in a row, one for `PutAlpha` and one for `PutAlphaData`, to get `source_mode`. The logic is the same everywhere, but it is copied four times. I'll declare `put_alpha_source(const PipelineOp&)` in this header next to `put_alpha_mode`. It returns the source mode for either alpha kind and none for any other kind. The header only needs a forward declaration of `PipelineOp`, so that is enough here. The definition goes in the matching source file.

The callers can then combine the two cases into one and dereference the result. That is fine because they switch on the kind first. `simd_mode_after_op` and `push_op_taking` use the optional as it is. Behaviour should stay the same, including none for "1", "I" and "F". A test should check that both alpha kinds give the same mode as before and that other kinds give none.

While I'm editing `push_op_taking`, I'll merge its two palette-cut branches so they share the `on_indices` computation.